The path configuration dialog tests have grown overlapping cases. One test only checks that stored folders are read trimmed with empty entries skipped and the buttons start disabled, which the list-operations test could check on its own setup. Another builds a dialog just to show that closing without OK still writes the list, which the editor-dialogs test already exercises. I want fewer, denser tests that still pin down trimming, skipping empties, the initial button state and writing on a non-OK close. The suite should stay as meaningful but be quicker to read and run, matching the trimming done in the other dialog test files.

Today `ReadsTrimmedFoldersSkippingEmptyOnesWithTheButtonsOff` seeds `" /art/a "`, an empty string and `/art/b`, builds a `CPathConfigDlg`, and checks the window title, that `Folders()` comes back trimmed without the empty one, and that `Buttons` reads "000". `ListOperationsFollowTheSelection` then seeds three clean folders and builds its own dialog. Both pay for a full dialog, and the reading check is really just the starting state of the list-operations test. `RemovingTheOnlyPathLeavesAnEmptyStoreEvenWhenCancelled` is a third dialog whose main point is that `reject()` still writes the list. `EditorDialogsRunTheThreeDialogs` already rejects the dialog via `ConfigurePaths` and expects `Total` to be 0.

So I fold the reading into the list test. I seed it with `" /a "`, an empty entry, `/b` and `/c`. Right after construction I assert `Folders()` is `/a`, `/b`, `/c` and the buttons are "000". After that the list operations see the same three folders as before, so their later expectations stay valid. The comment on the seed says it is trimmed and the empty one skipped. I drop the removing-the-only-path test and move its "closing any other way writes the list" idea to a comment on the `ConfigurePaths` call in the editor-dialogs test.

Some coverage goes, and I accept that. The window title is no longer asserted. Removing the last remaining entry and seeing the buttons go back to "000" is no longer tested. Neither is writing an empty `Path_1` after a cancel. The remaining `Total` check through `ConfigurePaths` covers the non-OK write in general. Whether that run starts from an empty store or a seeded one still needs a look, so the comment should not claim more than the assertion shows. The huge-total test stays as it is.

This matches trims in the sibling test files. There, colour and offset aids merge into one test, a parameterised size test becomes a loop, and the alias-conversion insert test goes. Any include or helper that only the dropped tests used should be removed as well. I check that nothing else in this file depended on the deleted cases. The merged test should fail clearly if trimming, empty-skipping or the initial button state regresses.